Every refresh of the model preview opens the game folder twice: once to find skins and once for shader scripts. Now that opening the game means reading its archives, this is wasteful. Also, archive problems never reach the user. The game should open once per model or game change, and its problems should appear among the preview notes.

Today `ModelView::reload` calls `skinsSoFar`, which opens the game with `OpenGameSource(state_.BaseDir)`. Then `reload` opens it again for `LoadShaderScripts`. The scripts are cached in `scripts_` and reread only when the model or base dir changes, no scene is loaded, or no scripts are cached, but the game source is rebuilt on every reload. Opening now goes through `LocateGame` and shared `GameFiles`, so each reload probably scans the archives twice. It also collects `Problems`, which nothing here reports.

I plan to keep the opened source in an optional member `game_` next to `scripts_`. `reload` opens it when `newModel` is true, or when either member is empty. It starts `scriptProblems_` from `game_->Problems`, then loads the scripts and passes the source into `skinsSoFar` by const reference. Opening it inside `skinsSoFar` would keep the duplication. Because `newModel` already compares `loadedBase_` with `state_.BaseDir`, a game change reopens the archives. The header needs the `GameSource` include.

A test should check three things. Archive problems show up in the notes once. A second reload with the same model does not reopen the game. Changing `BaseDir` does reopen it.